The simulator's frame builders define their own copies of wire-format constants. That covers the VL2 header magic, the length that excludes the text, the unused-byte count, and the UECP start, stop and escape bytes. The same values are also defined separately in the protocol decoders. If one side is edited, the simulator could quietly start producing frames the decoder rejects, and tests built on simulated traffic would then test the wrong thing. Each of these constants should be defined once, in one place, and both the simulator and the decoders should use that definition. The bytes the simulator sends must not change.

Today this file has an anonymous namespace with kVl2UnusedBytes (5), kVl2LengthWithoutText (8), and kUecpStart/kUecpStop/kUecpEscape (FE/FF/FD). Vl2Command writes the literal magic 0x5A 0xA5, then the code and a length of 8 plus the text size. It follows that with five zero bytes, the binary64 value and the text. UecpFrame adds the CRC high byte first, then frames the body, stuffing any byte at or above FD as FD followed by (byte − FD). The VL2 and UECP decoders keep their own copies of these numbers, and the two copies are only connected by the engineer's memory.

My plan is to move the values into shared headers. A vl2_frame namespace in a new protocols/vl2_frame.h holds kMagic1, kMagic2, kLengthWithoutText, kUnusedBytes, offsets and kMaxLength. A uecp_frame namespace next to the existing UECP MEC codes holds kStart, kStop, kEscape and kMaxMessageField. I considered keeping the local constants and adding a static_assert that they match the decoder's. That would still leave two definitions to keep in step, so I would rather have one source. In UecpFrame I'll add a function-local `using namespace uecp_frame`, which keeps the loop readable. The decoders switch to the same names. The VL2 decoder's frame size becomes kValueOffset + length, which is presumably still 10 + length, the same as the old length + kBytesBeforeText. It takes its minimum held size from kTextOffset. I should confirm the new header really gives 10 and 18 there.

Nothing in the emitted bytes should change. The 0x5A/0xA5 magic, the 8-byte base length, the 5 pad bytes, the FD threshold and the FE/FF framing all need to stay identical. A test should round-trip output from Vl2Command and UecpFrame through the decoders. It should include text at exactly kVl2MaxText, and a UECP body containing FD, FE and FF, so that both stuffing and boundaries are covered. Comparing a few frames byte for byte against known-good output would pin that down as well.